The consoles hold their shared state as one merged object that inherits the editor state, the console selection and the interpreters' values. Any code can reach every part through it. The state should sit in separate parts by meaning, so that each reader takes only the part it uses and the names say what that part holds.

Today ConsoleSession holds a single ConsoleGlobals. It inherits EditorState, ConsoleSelection and InterpreterShared, and globals() hands out the whole object. The editor(), selection() and shared() accessors only slice that one object. Tests grab globals() and set currentHostname or read currentPort through it, so nothing makes a reader pick the part it needs. The name InterpreterShared also says little about the values it holds: the current port, the ping target and the telnet target. I'll drop the aggregate. The session will own three members, and globals() goes away. InterpreterShared becomes InterpreterState, reached through interpreterState(). The header is renamed to console_state.hpp.

CommandContext keeps references to the parts it uses. Its member becomes interpreterState, next to selection, and the context's constructor has to bind it from the session's new accessor. That constructor probably needs a look. Every include of the old header has to move to the new one. The switch and router fixtures should hold selection and interpreterState separately. The tests then pin the same behaviour as before: the ping target parsing, the currentPort after an interface command, and the hostname prompts.